The student list store and the history store report trouble with their files as finished Polish sentences, with the path already formatted into the text. Tests can only search those sentences for fragments like "uszkodzony", and the message text is fixed inside storage code. The stores should instead report a structured problem. It should say what happened (unreadable, damaged and copied aside, damaged and kept, too new, not opened, not written, no driver) and carry the relevant path, copy path, student count or database text. Wording can then live in one place, and tests can compare the whole report exactly.

Right now StudentStore::load builds m_problem as a QString in three places. One is an unreadable or oversized file. The other two are damaged files, split on whether copyAside succeeded. The damaged cases share an intro sentence with the native path and read.list.count(). HistoryStore does the same thing in ensureOpen, startAfresh and failed. It checks m_problem.isEmpty() so it keeps the first message, and takeProblem hands back a QString. The tests mirror this with contains() on phrases like "nie zostaną zapisane" or "Nie można odczytać". Those checks are loose: they never confirm the count or which case fired. They also break whenever the wording changes.

I will replace the string with a small value type, DataProblem, in common/dataproblems.h. It holds a Code enum, the file path, an optional copy path, a count, and free text for SQLite's databaseText. A default-constructed DataProblem means "no problem" and tests false, so `!m_problem` replaces isEmpty() and `m_problem = {}` replaces clear(). It needs operator== so QCOMPARE works, and it probably needs QTest::toString and a metatype for the Code enum so the data-driven history test can carry it as a column. I could have kept strings and just tightened the test text, but that keeps the UI text in the storage layer. It also keeps every test tied to the Polish phrasing. Rendering the message now belongs to whoever shows it. That caller still needs a look, and it needs a function that turns a DataProblem back into text. The existing wording should move there, including the native-separator path formatting. The QDir include in historystore goes away.

Edge cases to keep right: the first-problem-wins rule in failed() and ensureOpen must still hold when expressed as `!m_problem`. The count must be read.list.count() in both damaged-list cases. ListDamagedKept carries no copy path, because there is none. An empty file still reports no problem. takeProblem must still clear the problem, so a second call returns false.

The tests should compare whole values. A damaged list that was copied gives ListDamagedCopied with m_path, damagedCopy() and the student count. A damaged list that was kept gives ListDamagedKept with the path, an empty copy path and 1. An unreadable list gives ListUnreadable with just the path. The history cases, HistoryDamagedCopied, HistoryTooNew and HistoryNotOpened, get the same exact checks. The clean-path checks become `!problem()`.